The struct that describes how a child process is launched is called a "spec", which says little about what it holds: a program and its arguments, environment variables to set and unset, a working folder, an output file and a time limit. Anyone reading the GIMP batch runner or the child-runner code has to work out from the fields what a "spec" is. The type, and the local variables and parameters that hold it, should be named for what it is, a command to run. Behaviour must stay exactly the same.

Today the child-launching helper takes a `ChildSpec`. It holds the argument vector with the program first (looked up on PATH), pairs of environment variables to set, names to unset, a working folder, an output file and `secondsAllowed`. `runChild` forks, puts the child in its own process group, applies the environment changes, changes into the working folder, sends stdout and stderr to the output file, and then polls `waitpid` until the child exits or the deadline passes. The GIMP batch runner builds one of these with the gimp-console-2.10 invocation, one `-b` Scheme call per case, a closing `(gimp-quit 0)`, an isolated HOME and XDG folders, `detect_leaks=0` in ASAN_OPTIONS, and a 240-second limit. Nothing is wrong in how it behaves. The problem is only that "spec" is vague.

I will rename the struct to `ChildCommand`. The parameter in `runChild` and the local in the GIMP runner become `command`. I considered keeping the type name and renaming only the variables, but the type name is the part every caller sees, so renaming both keeps them consistent. I am not adding a compatibility alias. A leftover alias would keep the old name alive and leave two names for one thing.

Everything else stays the same: the field names, the order in which the environment is set and unset, the 126 exit on a failed chdir or open, and the "cannot start" exception when the exit code is 127. In the GIMP runner the initializer lists for `setEnvironment` and `unsetEnvironment` keep their continuation lines. Those lines were aligned under the old, shorter variable name, so the alignment will be a little off. That is cosmetic, and I may reflow them.

Other places that use `ChildSpec` probably exist, such as other test drivers, so I still need to search the project and rename them all. Any missed use will stop the build, which makes gaps easy to find. No new test is needed, because this is a name change only. The existing tests that start GIMP or other children just need to compile and pass as before.